Opening a register file saved in the register's older format fails today, because only the current record archive is understood. Such files should load their records when the register knows how to read that older format. Files that are damaged archives should still be refused.

Right now RegisterDocument::loadData runs decodeRecords with the schema's class name and version, and returns false as soon as that fails. Whatever the cause, the archive's error is what the user sees. An older-format file is just not an archive, so it has no way in. I want a per-register hook on RegisterSpec, importOlder, that returns an optional vector of records. By default it returns nullopt and leaves error alone, so registers without an importer lose nothing and the archive's reason still stands. Placing this in the spec and not in the document means each register brings its own format.

The fallback has to be narrow. After decodeRecords fails, I call readArchiveHeader again. I go on only when that call fails with ArchiveProblem::NotAnArchive. If the header reads fine, or fails for any other reason, the file really is an archive (maybe damaged or of a wrong version). Then the original error is kept and we return false. When the importer gives records, they go through loadRecords just as decoded ones do. Tests should show three things: a non-archive file loads through an importer that succeeds; the default importer keeps the decode error; and a damaged archive never reaches the importer.